The rank-order test has its own private copy of the "plain" reading of the find box's test: fold accents and case on both texts, then check for the needle at the start or anywhere. Other tests now need that same reading to check the find filter against, including when the test is described to the dataset. Two copies of the reference can drift apart without anyone noticing. There should be one shared reference that every test compares against.

Right now RankOrderTest has a static Finds helper. It reads the stored chars of the field and treats a null as an empty string. When the test ignores accents, it folds both texts with FoldAccents. When it ignores case, it uppercases them with CurrentLocale().UpperText. Then it uses find or starts_with, depending on test.anywhere. The filter predicate calls it only when a test is installed. The filter tests in another file now run each case both described and undescribed to the dataset, and a plain oracle is useful there too. So I want this logic in a shared header, probably "find_reference.h", exposed as a PlainFinds that takes the TFindTest and the text. Taking a string instead of a field and entry keeps the reference independent of storage. Each caller pulls the chars its own way, and the null-to-empty rule stays at the call site.

After the move, this file no longer needs locale/accent_fold.h or <cstring>, as long as nothing else here uses them. That should get a quick check. The predicate returns true when no test is installed, which matches the old `!installed_ ||` short-circuit. The expression check on G still runs first. The behaviour should be identical, so the existing parameterised rank-order runs are the test. They should pass unchanged. If they don't, the moved reference differs from the old Finds, most likely in how it folds or searches.